When the player is destroyed while its background file-access threads are still stuck on an unreachable or hanging file share, destruction blocks until those threads return. Tearing down the player, and the test or app around it, should finish promptly whatever parked threads remain.

The test already shows that file access runs off the GUI thread and that a slow share yields a "Couldn't play" error once a timeout set through setFiles passes. What is still uncovered is teardown. If the player's destructor waits on or joins the workers, or a shared pool waits for them, then resetting the player, or even ending the test, hangs as long as the share does. With a share that never answers, it hangs for good. The fix probably means letting those workers outlive the player, holding only shared state such as the share via shared_ptr, instead of waiting for them in the destructor.

The test should use a share that never returns (HangingShare), start a play with a 300 ms timeout, and wait until parked() reaches 2, so two threads are blocked at once. Then it resets the player and checks that this takes under 100 ms. The test must also exit cleanly while those threads are still parked, so nothing at shutdown may join them either.